Several places in the tree control draw text by calling DrawTextW directly. Each call repeats the cast of the UTF-16 string data to a wide pointer, the size-to-int conversion and the RECT pointer. The header painter is one of them. All of these sites should go through a single shared text-drawing helper. That keeps the conversion in one place, so it cannot drift between call sites.

In the header painter, the draw lambda sets the text color on mem_ and then calls DrawTextW. It passes reinterpret_cast<LPCWSTR>(text.data()), static_cast<int>(text.size()), &at and format. The string tree's DoTextDrawing and the hint window's DrawBuffer do the same thing with slightly different casts. One uses const wchar_t* and data(), the other c_str(). That duplication is the problem: three copies of the same conversion, each free to differ in details such as length handling. I'm routing all three through a shared DrawTextWide in lazytree/text_drawing.h, taking the DC, the string, the rect by value or reference, and the format.

The header painter passes `at` by value into the lambda. Whether the helper takes the RECT by reference or copies it matters only if a caller relies on DrawTextW changing the rect, for example with DT_CALCRECT. Nothing here reads it back, so that is fine. I still need to check the helper's signature.

The header painter needs the new include. Behaviour should stay identical, so the existing paint tests should be enough. A test of the helper itself could pin down that it honours the string length and does not stop at a terminator.